Every reader fuzz harness builds a new ZnxManager, scene and often an IOSettings tree on each input, then destroys the whole manager. Creating a manager costs more than reading a small file, so throughput suffers. The YZR harness notes this cost but still pays it on every input. Harnesses should keep one long-lived manager per process and get a clean scene for each import. The YZR harness must still check that a known-good file imports after an arbitrary input.

Right now the YZR harness calls ZnxManager::Create once per input. It passes that manager to ImportYzr twice, once for the fuzz data and once for GoodFile(), and then calls manager->Destroy(). ImportYzr makes its own scene with ZnxScene::Create(manager, "scene") and builds a ZnxYzrReader on the manager. The comment about sharing one manager across both imports shows the cost is known. But the sharing only spans a single input, so every input still pays for creating a manager and tearing it down. I am moving the harnesses onto a shared process-wide context. It is created lazily through FuzzSceneContext::Get(), and FreshScene() gives each import an empty scene. Harnesses that need extra objects made once, such as IOSettings, can pass an init callback to Get. The YZR harness needs no callback.

ImportYzr now takes the context. It gets its scene from FreshScene() and builds the reader with context.Manager(). The explicit Destroy goes away. The good-file import after the fuzz input matters even more now, because state that survives in the shared manager would otherwise go unnoticed. If the good file fails to import, the harness still aborts. The OBJ, BVH, DXF, ZIP, AMC/ASF and native-reader harnesses need the same change. A test should check that a bad input followed by GoodFile() still succeeds on the reused context, and that repeated inputs do not grow the manager's object count without limit. That second point probably depends on how FreshScene clears the previous scene, and I still need to confirm that.